The printer dialog is moving its spooler calls onto background tasks, so that listing printers and watching a sent job no longer block the screen. The headless test spooler cannot exercise any of this yet. It always answers at once, and every job it takes counts as finished. Tests need two more behaviours from it. It must act as a print server that does not answer until the test lets it, while a call whose task is abandoned still gives up. It must also have printers that take jobs and never print them. It must report job progress, and a test must be able to wait for jobs sent from another thread.

Today HeadlessSpooler takes its mutex with a lock_guard in Printers, DefaultPaper and Submit, answers straight away, and stores each Job with no notion of progress. The dialog is about to poll Progress(printer, jobId) on a spooler task until the job reports Printed or Failed, or the task's stop is requested. So the backend needs a Progress override, and the test spooler needs a way to make every call stall.

I'll add Hold, Release and Waiting. Each backend call goes through a private Answer helper. It counts itself into waiting_ and waits on a condition_variable_any using the calling thread's CurrentSpoolerStop() token, so an abandoned task returns false without the test releasing anything. When that happens Printers gives an empty list, DefaultPaper gives nullopt, Submit returns an error, and Progress says Waiting. The stop-token overload of wait is the reason for condition_variable_any over a plain condition_variable, and no clock is involved in the hold. Waiting() lets a test check that a call really is parked before it acts.

A Printer gets a prints flag, copied into the Job's printed field at submit, and Progress reports Printed or Waiting from that. An unknown id, or an id paired with the wrong printer, gives Failed. Because the dialog submits from a task thread, Submit notifies jobAdded_, and WaitForJobs blocks until the count is reached. That wait does use a one-minute cap, so a broken test fails instead of hanging. Tests should cover these cases:
- a held spooler lists nothing until Release;
- destroying the dialog while a call is held unblocks it through the stop;
- a non-printing printer leaves the dialog waiting;
- a printing one reports success.